The formatter sometimes splits a type test (`is`/`as`) whose left operand is complex, or one nested inside another operator's operands, even though it does not know how those should break. The output can differ silently from the reference formatter. When the only fitting layout needs such a split, formatting should fail with a clear message at the source position.

Today a Layout carries only text, overflow, cost and a validity flag, and CodeWriter tracks pieces through markers like the headline. Nothing records that a layout split a construct whose line breaks we have not modelled. The solver therefore picks some split and emits output we cannot vouch for. Marking such layouts invalid would be wrong, because the solver would then pick an overflowing layout and hide the gap. I want the layout to remain a normal candidate and to remember where the unsupported split sits. The runner can then throw a FormatFailure with that line, column and message.

So Layout gets a pointer to an UnknownLayout, and CodeWriter gets a markUnknown that keeps only the first mark, so the reported spot is the earliest one hit while writing. The pointed-to records live in a deque in the builder, which keeps their addresses stable. The guard piece calls markUnknown, and the solver probably has to copy the writer's mark into the Layout it returns. Tests should pin down two things: a long type test on a complex operand fails at the test's position, and the same code that fits on one line formats normally.